The MP3 reader keeps what it learns from the first frame's counting header (Xing, Info or VBRI) as seven loose members whose names all start with "xing". A single boolean mixes the header's kind with whether the file has a variable rate, so VBRI and Xing cannot be told apart. These fields should form one coherent record that says which header was found. Reading results must stay unchanged.

Right now the reader holds m_xingFlags, m_xingFrames, m_xingBytes, m_xingQuality, m_xingToc, m_xingFrameSize and a boolean m_xingIsVbr. ReadXingHeader sets that boolean from the "Xing" tag, or to true for VBRI. Parse uses it to set m_nVBR and to decide whether to compute the bit rate. Because of that, a VBRI header is stored the same way as a Xing one, and anything that later needs the VBRI layout, for example the TOC being Xing-only, cannot tell them apart. I am grouping the fields into one struct that holds an enum kind: none, Xing, Info or VBRI. A VariableRate() helper returns true for Xing and VBRI, which keeps the old boolean's meaning exactly. I am not adding a second boolean next to the old one, because two flags that can disagree are worse than one enum.

The defaults stay as they are: zeros, quality 0xFFFFFFFF, and a zeroed TOC. The member is called m_xing so Parse, ReadXingHeader and ReadXingFields change very little. A test should check that Info files still report constant rate and keep their bit rate. It should also check that Xing and VBRI files set m_nVBR, and that the frame count and length come out unchanged.